The tab strip hard-codes its three tab labels (" Sound path ", " Surface Travel ", "Indication Depth"), while the panels now get their names, captions and fields from a shared core description. The tab labels should come from that same description, so that tabs and panels cannot drift apart.

TabStrip's constructor adds three literal tab texts, two of them with odd spacing. The panels, meanwhile, are being built from core::PanelDescription entries that carry a name, a title and a tab label. Leaving the literals here would keep a second copy of the same facts: adding, reordering or renaming a panel would need a matching edit in the tab strip. So I loop over core::calculatorPanels() and add one tab per description. I convert panel.tab, a string_view, with QString::fromUtf8 using its data and size, because it is not null-terminated. The tab strip's geometry is still taken from sizeHint after the tabs are added, so its width follows the labels.

The description must keep the exact texts, leading and trailing spaces included, because layout and tests depend on them. The startsOnSoundPath test should compare the tab texts against the description instead of literals. Tab order must match panel order, since TabStrip1=2 selects the depth panel.